The frame helpers (reading and writing the length header, validating body length, the size limits) sit in a bare top-level `frame` namespace. That is easy to clash with, and it is inconsistent with the project's other code under `mc`. They should move under the project's `mc` namespace. Every caller, including benchmarks and tests, must keep building and behaving the same.

Today `readLength`, `writeLength`, `isValidBodyLength`, `kHeaderSize` and `kMaxBodySize` live in a global `namespace frame`. Other project code, such as `mc::msg` and `mc::kNoWindow`, already sits under `mc`. A generic name like `frame` at global scope can collide with another library's symbols, though not with local variables; `sendBody`, for example, has a local vector called `frame` and still calls `frame::writeLength`. So I'm renaming the namespace to `mc::frame` in its definition file. Because nothing provides a global alias, every caller has to be updated. That includes this benchmark's `frameBatch` and `blockingReaderSeconds`, the relay session, `FrameReader`, payload building and parsing, and the tests.

I'm spelling out `mc::frame::` at each use instead of adding `using namespace` at file scope, so nothing pulls the name back into global scope. The payload encoding byte and the wall helpers are moving under `mc` in the same effort, so those callers change too. The header declaring these functions probably needs the same rename; I still need to check it. There is no behaviour change to test. The existing length round-trip and frame tests compiling and passing against the qualified names is the check.